Across the daemon, log events are written with bare string names, and the caller picks Info or Warn each time. Nothing keeps an event's name or level consistent from one place to another. Every event should come from one shared catalogue, so names and severities stay fixed and stay documented.

In the server code, the listening message and the forced disconnect are logged through `log.Info("listening", ...)` and `log_.Info("disconnect_forced", ...)`. The event name is a free string and the level is picked at the call site. The same pattern repeats in the guard, vfs, admin handler and manager code. A typo, or a mismatched Info/Warn, can slip into any of them unnoticed, and nothing lists which events the daemon can emit.

I'm moving every call site to `Log` with a named event from the shared events header. That way the name and level live in one definition, and each call site keeps only its fields. The proto, address, remote, user and id fields stay exactly as they are. In this file, the include and the two calls change. The other emitters need the same conversion so that no string-named call is left behind. A test should check that each event keeps its previous name and level, "listening" and "disconnect_forced" at info for example, so that log output and anything parsing it stay the same.